The stop button that appears while a price list import or an archive operation is running still reads "Abort". Every other label in the program is in Italian, so this English word is out of place. It should read "Interrompi" instead. The test covering an aborted import should expect that label too.

While the import runs, TFImpList::setRunning changes BitBtn2's text to "Abort", and when the import is idle it goes back to "Annulla". The archive progress form's button reads "&Abort", and its close warning tells the user to click ABORT. The console dialogs also offer "&Abort", "&Retry" and "&Ignore". Together these make the running state the only English part of otherwise Italian screens. I want to translate the visible strings and leave the Outcome::Cancelled enum and the mrAbort result codes alone. Those are internal names, and renaming them would touch code with no gain to the user.

The other strings change to Italian as well: "Interrompi", "Riprova" and "Ign&ora", plus the close warning. The mnemonic in "Ign&ora" falls on the "o" so that it stays distinct from the "I" used by "&Interrompi". The comments that mention "Abort" change along with them. In the existing test, AbortDuringTheImportLeavesTheTablesAsTheyWere, the caption is captured while the progress bar moves. That caption must now equal "Interrompi", and the test should still confirm that the outcome is Cancelled and that both tables stay empty.